Our test harness always starts the real NimboClient directly, as the user running the tests. We want a test showing that when an unprivileged user runs the launcher, the renderer processes are sandboxed. To support that, the harness must be able to start the client under another account.

Today LauncherProcess builds the environment (portal and download host, plus any extra variables), then calls m_process.start with TARVEX_CLIENT_EXE and the arguments. Nothing can come between the harness and the executable. A root test run therefore keeps the client as root, and that probably keeps the sandbox off. I don't want to add a "run as uid" option, because that ties the harness to one way of dropping rights. Instead I'll take a generic command prefix. Its first element is the program to start, and the rest come before the client path and its arguments. setpriv followed by env -u QTWEBENGINE_DISABLE_SANDBOX fits this, since both end by exec'ing the next command. An empty prefix must behave exactly as now. The new parameter goes last with a default, so existing callers don't change.

The new test runs only as root. It creates or looks up a system account and skips if that account can't reach the executable. It gives the account its own home, XDG folders, a private runtime dir and a copy of the X authority file. It then checks, probably through the renderers' command lines and namespaces, that they run sandboxed.